The SES array-request bits (OK, hot spare, consistency, critical, failed, rebuild) are the only device-element bits whose names lack the device prefix that identify and fault carry. Rebuild has the same value as identify but lives in a different byte, so the names invite mixing them up. I want every device-element bit named as one family, with tests and comments following, and no change in behaviour.

Today the firmware constants header declares SES_ARRAY_OK through SES_ARRAY_REBUILD directly above SES_DEVICE_IDENTIFY, SES_DEVICE_FAULT_SENSED and SES_DEVICE_FAULT. Per the header comment, all of them describe device elements: byte 1 carries the array requests, byte 2 identify, byte 3 fault and power. SES_ARRAY_REBUILD and SES_DEVICE_IDENTIFY are both 0x02, so only the byte position tells them apart. I want the name to say that the bit belongs to a device element, so I am renaming the array bits to SES_DEVICE_ARRAY_*. I am not adding a separate array namespace, because the bits share their element with identify and fault.

The values stay as they are. The rename has to reach every user. The comment on SlotIndicators::array in the enclosure processor names the prefix, so it changes too. The ControlLightsTheSlotAskedForAndNoOther test writes hot spare | rebuild into the array-page element of the chosen slot and expects exactly that in lit.array for that slot, with 0 on every other slot. Only the names in the test change. Its assertions stay the same, so the test pins down that the behaviour is unchanged. Any other reference to the old names will fail to compile, so the build finds them. While I am in the controller, I am also folding the duplicated expander-phy and device-page construction for partner ports and processors into a single helper.